DebugLog currently throws its output away, so there is no way to trace what the game does while it runs. The trace should be switchable on through the RAVEL_LOG environment variable or a "log" word on the game's command line. It should go to standard error or to a file. When it is off, it should cost nothing.

Today DebugLog is an empty function, so every trace call across the game goes nowhere. I want one lazily built trace target that reads RAVEL_LOG on first use. "1" or "-" sends the trace to stderr, and any other non-empty value names a file to append to. I also want an OpenDebugLog call, so the "log" command-line word and the tests can switch the trace at run time. A null target turns it off, "" or "-" selects stderr, and a file that fails to open returns false. Only a file we opened ourselves should be closed; stderr must never be closed. When the trace is off, DebugLog returns before va_start. Each call ends in a newline, added only if the format lacks one, and the stream is flushed. A test should check that nothing is written before the log is opened or after it is closed, that trailing newlines are not doubled, and that an unopenable path fails.

While I am in this header, I am also removing duplicated logic. The shell services and CGame each carry their own history exclusion (RecordedInHistory versus LeftOutOfHistory) and their own five-entry trimming. I'll export RecordedInHistory and PushHistory from here, drop SCREEN_NONE from the shared predicate, and have CShellServices::ChangeScreen test SCREEN_NONE itself, since CGame never did. CGame::ChangeScreen, NavigateHistory and the header that declares LeftOutOfHistory need updating. The game-main tests should confirm that the "log" word produces a trace on stderr.